The convolution fast path runs every group through OpenBLAS sgemm on fp32 copies. It converts the whole weight to fp32, or converts it on every evaluation when the weight is not constant. For a pointwise conv it converts the input too. It writes all the output channels of a batch item into an fp32 result buffer, then rounds that buffer in a separate pass with the bias. All of this costs scratch memory and extra passes over the data. It also keeps a dependency on OpenBLAS in this kernel. Convolution should use the engine's own matrix-product core, as matmul/linear now do. It should read operands in their stored dtype and write the output directly. Scratch should shrink to what is really needed.

Today conv_fast builds fp32 columns for each group, or for a pointwise shape converts the input slice with to_float. It takes an fp32 weight, which prepare_conv converted once when the weight is constant and which otherwise gets converted into scratch on every call. It calls cblas_sgemm into a result buffer covering all cout × out_size. After all groups of a batch item, from_float rounds that buffer into the output and adds the bias. conv_scratch budgets for the columns, the result, a possible weight copy and the bias, all in fp32. That is a lot of memory, and the data is touched several times. The matmul family is moving to the engine's gemm core, which reads operands in place, packs constants once, and writes C with the bias added and rounding done once. Conv should follow so there is one product path.

The plan treats each group as A = weight slice [cout_g × cin_g·k_size], B = the columns [kcols × outs], and C = the output slice for (n, group). I'll add a small helper, group_weight, that returns a MatrixView of one group's weight rows at the right byte offset, with row stride kcols and column stride 1. prepare_conv uses it to pack_a each group's constant weight into a vector of PackedMatrix. At run time the Operand carries the raw view plus the packed pointer when one exists, so a non-constant weight is simply read in place rather than copied. The Output points straight into the destination at (n·cout + g·cout_g)·outs elements, in yt's dtype, with the bias offset by g·cout_g. That removes both the result buffer and the final from_float pass.

For pointwise convs the input slice already is B. So instead of converting it I hand gemm a view on x at x_base in its own dtype. In that situation conv_scratch drops the columns entirely. I'm also loosening pointwise() to drop the groups == 1 requirement. With k_size 1, unit stride, no padding and in_size == out_size, each group's channel block is contiguous [cin_g × outs] at x_base. So grouped 1×1 convs qualify too, and the per-group loop already offsets x_base by g·cin_g.

Bias handling stays close to what exists. A constant bias goes into fp32 at prepare time, and zero_bias skips it. A runtime bias is read into scratch after the columns. Since convert.h goes away with to_float, I'll use read_float from tensor_io per element, which is fine for cout values. Scratch becomes (columns + cout)·4 + 256, with columns equal to zero for pointwise. The weight-copy term goes because weights are no longer copied.

There are edge cases to watch. The weight offset for group g must be g·cout_g·kcols elements scaled by the dtype size, and the same formula must serve both packing and the in-place view. Output offsets use y_size and input offsets use x_size, never assuming fp32. When the bias is absent or zero, bias must be nullptr so gemm can take its direct path. The im2col branch is unchanged and still fills fp32 columns, so its view stays DType::fp32 with row stride outs.

Tests should compare conv_fast against conv_reference across fp16, bf16 and fp32, each with constant and runtime weights and biases, including a zero bias. They should cover groups > 1, grouped and ungrouped 1×1, strided and padded 1×1 (not pointwise), dilation, 1–3 spatial dims, and batch > 1, so that the per-(n, g) output offsets are pinned. They should also check that the scratch size is enough when the columns are absent.